Opening a very large book spends more than it should on building the page tree, and it holds a second full-size copy of every page's parent alongside its index while it does so. Pages are also moving into shared chunked storage where a title is a view rather than an owned string, and the tree code has to keep building against that. The tree should be built quickly for books of tens of thousands of pages. Children must still come back in book order, including when parent ids share their low bits. Asking whether an id has any children should stay cheap.

Today the PageTree constructor fills a vector of (parent id, index) pairs, one per page, and sorts it with std::sort. Because each pair is unique, that order keeps siblings in book order. It then splits the pairs into byParent_ and parentOf_. ChildIndexes runs equal_range over parentOf_ and returns a span of byParent_. WalkExpanded asks ChildIndexes(page.Id()).empty() to decide whether an id has anything to expand. That works, but it sorts 8-byte pairs with a comparison sort, and the pairs vector sits in memory next to the two results.

I'll move the ordering into a helper in an anonymous namespace. It builds an identity order of indexes and a parents array read once from the book. For small books it uses std::stable_sort on the parent alone, since stability gives the book-order tie-break the pair comparison used to give. From 1u << 14 pages up it does an LSD radix sort: two counting passes over 16-bit digits, low half first and then high half, ping-ponging between order and a scratch vector. Each pass is stable, so the result is ordered by full parent id and, within a parent, by index. The constructor then derives parentOf_ from parents[byParent_[i]], so it no longer keeps the pairs around.

I prefer this to keeping std::sort on pairs because the key is a plain 32-bit integer, so a radix pass is linear and reads its keys only from the parents array. I still keep the comparison path below the threshold, where the 65,536-entry bucket table would cost more than the sort saves. The delicate case is parents whose low 16 bits agree, for example 131073 against 1 and 196610 against 2. The second pass has to separate them without disturbing the order that the first pass set among equal keys. Stability of the scatter loop, which walks the order in its current sequence, is what guarantees that.

For the "has children" question, an equal_range over all pages is more than I need. I'll collect the distinct parent ids with std::unique_copy into parentIds_. Since parentOf_ is already sorted, that vector is sorted as well. IsParentId then does a binary_search over it. ChildIndexes returns an empty span early when the id is not a parent, and WalkExpanded calls IsParentId directly. The header still needs the parentIds_ member and the IsParentId declaration. The includes need <iterator> for back_inserter and <utility> for std::exchange, and <tuple> goes because std::tie is no longer used.

The chunked page storage changes CPage::Title() to return a std::u16string_view. Copy-initialising a std::u16string from a view does not compile because that constructor is explicit. So NodeText has to direct-initialise the string from the title before appending the attachment suffix. Other callers of Title() elsewhere in the project probably need the same look.

A test should load a book well above the threshold, say 20,000 pages, where children hang under 1 and under folders 131073 and 196610. The test builds the tree and checks that Children of each of those parents matches the book-order list of pages naming it as parent, leaving out a page that is its own parent. It should run for both packed and unpacked loading, so the new page storage is exercised on the same data.